The export dialog's progress bar updates for every small bit of progress, and each update is announced to the screen reader. This floods the speech queue. Screen-reader users should hear only coarse, regular progress during a lesson export, and this should be covered by a test.

Today the worker's progress callback queues `Progression->setValue(done * 1000)` on the GUI thread for every report from `exportLesson`, and the bar's range is 0 to 1000. Each value change can reach assistive technology, so a long export sends a stream of tiny moves that a screen reader tries to read aloud. The fix belongs on the producer side. I rescale the bar to 20 steps, so each step is 5 %. In the callback I compute the step, and I post to the GUI thread only when the step has risen above the last one posted. I track that in an atomic local to the worker lambda. This cuts the queued invocations as well, which only adjusting the bar's range would not. Reports that go backwards or repeat are simply dropped.

In the export test, I spy on the `Progression` bar's `valueChanged` during a full export. I assert at most 22 emissions: the 20 steps plus some slack, probably for resets or a final value set elsewhere. That pins down that small moves no longer reach the bar.